When the ANSI code page cannot hold a classpath entry or main jar name, the launcher passes it by its short name, but two cases still go wrong. On drives other than the system's, Windows 8 and later often make no short name for a folder, so the short name keeps a long folder name such as "My Apps" with a blank in it. It is passed unquoted and the command line splits it. Also, with a working directory set, the jars addjars found are named relative to the start directory, whose own name the code page may not hold. Both should reach Java intact.

Today useShortNames runs each classpath and module path entry, and the main jar, through shortNameFor. That function asks the platform for the short path, checks that the result fits the code page, and returns it with any trailing star put back. The code assumes a short name holds no blank, so it never quotes the result. That assumption breaks when a folder has no 8.3 name. Windows then returns that folder's long name inside the short path, blanks included: "C:\My Apps\G~1.JAR". Unquoted, that path becomes two arguments.

The second problem comes from working directories. When workingDir is set, the jars addjars found are named relative to the start directory, probably so they still resolve from the new directory. The start directory itself, say "C:\δ", may be a name the code page cannot hold. Shortening only the relative "lib/a.jar" misses that part. I want those entries made absolute before any shortening, so the short name covers the start directory too. The command-line code probably already knows how to produce those entries through classPathEntries, driven by scannedJars. Reusing it in useShortNames is better than resolving paths a second way here. After that, the replace step quotes a short name that contains a blank, and leaves one without a blank bare.

I need to check a few edge cases. An entry that arrives already quoted, like "\"lib\\α.jar\"", has to come out as a bare short name when it has no blank, and not end up double-quoted. Entries the code page already holds, such as "café.jar", must stay as written. Names with no short name at all, like "日.jar", also stay as written. The main jar goes through the same path, so it gets quoted as well. I also need to confirm that other users of the classpath, probably the command-line builder, cope with entries that are already absolute and do not prefix the start directory a second time.

The test should pin down several things. A slash-written "C:/My Apps/γ.jar" in both the classpath and mainJar should come out as "\"C:\My Apps\G~1.JAR\"". The addjars-found entry at index 5, with startDir "C:\δ" and workingDir "C:\data", should become "C:\D~1\lib\a.jar". The earlier entries should be unchanged, and the debug message for the first entry should still be written.